The frame that gathers the station's page calls between repaints works out which calls are vehicle moves and position updates by reading their script text back. Whenever the text of those calls changes form, gathering quietly stops, and nothing fails to warn us. The frame should learn a call's vehicle, position, heading and time from the values the station already has, not from re-parsing what it wrote. What the page finally shows must stay the same, and the limited frame must still give way in the same order. Its tests should build calls from values as well.

Today FrameScript::add takes plain strings. The station writes them with ScriptCalls::moveTo(GPSInfo, id) and ScriptCalls::updateVehicle(vehicle), and the frame has to read the calls back to find moveTo and updateVehicle, the vehicle identifier, coordinates and course. The tests rebuild those texts by hand with ScriptCall("moveTo").real(...).integer(...) and ScriptCall("updateVehicle").text(...). The test RecognisesTheStationsOwnCalls exists only to catch a drift between the station's text and the frame's parser. That guard shows the weakness: recognition depends on the form of the text.

The cause is that the values are thrown away at the point the call is written. I am making the frame take a value that keeps them. PageCall::move(id, fix) carries a GPSReading and a UniqueID. PageCall::position(vehicle) carries the fields updateVehicle needs. PageCall::written(text, isAlarm) wraps any other script, marking alarms so the limited frame can still rank them. Each PageCall can still give its text(), so the page model in the tests runs exactly what the page would receive. ScriptCalls::updateVehicle now takes a PageCall::Position, and withPosition takes the separate fields. I could instead keep strings and tighten the parser, but that leaves the same coupling in place. A tagged value lets the controller, through MapPage, hand over what it knows.

The tests change with it. move builds a GPSReading with hasPosition, latitude, longitude, speed 10, the course and fixTime Time(13, 45, 30), matching the speed and time the hand-written moveTo used. update fills a VehicleInfo's last_updated_latitude and last_updated_longitude from std::to_string, as before, with the same fixed time string. Identifiers were short names such as "a" and "v3". They now have to be UniqueIDs, so a small static map hands out one id per name, giving the same name the same vehicle across calls. Everything else, such as deleteVehicle or updateEventInfo text, goes through other, which flags alarms by the updateEventInfo( prefix. pageSize now comes from ScriptCalls::setPageSize(n, 600) rather than a literal. The expected "others" lists stay strings, so alarm splits into alarmText for the expectation and alarm for the call.

There is one edge in naming. Shown names used to be passed already quoted and escaped, as in "'O\\'Brien, Jr'". Now the name is a raw value and the writer quotes it, so the comma-and-apostrophe case becomes "O'Brien, Jr" and "x, y". The random fleet and other cases still pass "'n'" and "'A'". Those are now names that happen to contain apostrophes, which is harmless and even exercises escaping. A course of -1 still stands for "no course", and the case where a move without a course keeps the earlier heading must still hold.

Outside this file, insertVehicleSequence goes away in favour of MapPage::insertVehicle, and StationController takes a MapPage rather than a ScriptSink. The ScriptCalls tests reach updateVehicle through PageCall::position(...).asPosition(). Any remaining callers of GPSInfo still need a look.

The tests should pin down three things. A frame of PageCalls ends with the same page state as running every call one by one, with the stated number of moveTo calls per case. The limited frame gives way in the same order, alarms and latest positions last. The station's own calls, built from real $GPRMC sentences through GPSReading::read and PageCall::position, produce the expected script, so the last test is renamed to say it writes from values.